The benchmark's comparisons are unfair in ways that flatter or muddy the results. The ffmpeg command-line run decodes far more than our pipeline does and writes an image file, so its ratio measures that mismatch rather than the pipeline. The bare per-request baseline scales with a different filter than the hover manager uses. The hover figures give no sense of how many requests reuse a key frame already asked for. No file stresses decoding with frequent key frames. I want like-for-like comparisons and enough context to read the hover numbers honestly.

Today the sheet benchmark runs the ffmpeg command line as `ffmpeg -ss T -i file -frames:v 1 -vf scale=W:H out`. By default that is an accurate seek: ffmpeg goes to the key frame before T and then decodes forward to T, which with a key frame every 10 s can mean seconds of video per picture. It also encodes and writes an output image. Our ThumbnailRetriever instead takes the key frame at or before the time, decodes one packet and scales it. The ratio printed against "ffmpeg -ss T -i" compares against a tool doing different work, so it does not tell us how good our pipeline is.

I bring the command to the same work. I add `-skip_frame nokey` so only key frames are decoded, `-noaccurate_seek` so the seek lands on the key frame and stops there, and I send the output as raw RGBA to /dev/null with `-f rawvideo -pix_fmt rgba`, so there is no image encoding or file write. I could have added an accurate-seek path to our side instead, but the question the benchmark asks is about our pipeline's overhead, not how the two seek policies compare. The printed label becomes "ffmpeg, key frames only", and the header comment explains the choice, including why accurate seek is left out.

In `bareRequestMs` the baseline scales with SWS_BILINEAR. The hover manager averages areas, so the baseline should use SWS_AREA. Otherwise part of the hover/bare gap is just a different scaler. A short comment states that it matches.

The hover figures with pictures kept depend heavily on how often a request lands on a key frame already requested. Those hits are answered from memory, so they pull the percentiles down. I want that share printed. In `hover` I track the key frames already seen and count repeats. I identify a key frame by its packet's byte position, which `keyFrameDecodeMs` already reads via `readKeyPacket`. I give that function an optional out-pointer so the existing callers stay unchanged. The bare decode runs either before or after the request, depending on the parity of i. Either way it fills `keyFrame` before the check. If the read fails, the value stays -1 and gets counted like any other key, which is acceptable for a diagnostic. A linear `std::find` over at most the number of distinct key frames is cheap enough, since the 120 s file with 10 s GOPs has only about a dozen. The share is `repeats / kHoverRequests`, stored in a new `repeatShare` field of HoverFigures and printed as a percentage next to p50/p95.

With 10 s GOPs, 200 random requests over a 120 s file land on the same few key frames again and again, so the kept-pictures case hardly decodes at all. I add a "dense" file: the same 1080p veryfast source, but with a GOP of 25 frames, one second at 25 fps. It joins the page-cache warm-up `cat` and the hover file list, and gets a line in the file descriptions. The header comment mentions it too.

To check the result, I want the ffmpeg command to still succeed: the "failed:" message must not appear with the new flags. The repeat share should be near 100% on the 10 s GOP files and noticeably lower on the dense file, and identical between the kept and not-kept setups for the same seed. The bare p50 should stay close to the nothing-kept hover p50.